The handshake tests spend a lot of wall-clock time waiting on scaled-down phone pauses. I want the suite to run faster by shrinking those scales further, while each test still exercises the same timing behaviour as before, in particular the one extra wait for a late CONNECT answer.

The tests run the connector with its real pauses multiplied by a factor. FastPauses is 0.2 for most tests. connectAnswerGetsOneExtraWait builds its Attempt with 0.5, so the 600 ms wait becomes 300 ms. Its scripted phone sends the first 46 bytes of ConnectAnswer, then the 47th after 450 ms, which is 1.5 scaled waits. That is what the comment describes: more than one wait and less than two. Lowering the factors cuts the time these tests take. I lower FastPauses to 0.15 and this test's factor to 0.35.

The trap is that the rule's delay is an absolute number of milliseconds and is not scaled automatically. At 0.35 a wait is 210 ms, so the delay has to become 315 ms to stay at 1.5 waits, midway between the two bounds. This gives the most margin against scheduler jitter on both sides. Scaling the rule delay by the factor inside the test helper would avoid this manual fix, but I keep the change small. I should still check whether other tests hold hard-coded delays tied to FastPauses and now need the same adjustment.